When a picture is saved, the new content first goes to a hidden file beside the target and only replaces the target once it is complete. Today, anyone who can write to that folder can swap a symbolic link in at the hidden name between its creation and the write. The picture bytes then go into whatever file the link names. The picture must only ever land in the file the save itself created. If the hidden name has been swapped, the save should fail, the target should stay as it was, and the other party's link should be left alone.

In TRastrumIO::RunSaveFile I build a platform::TSafeSaveFile for FileName. I then open a fresh platform::TFileStream on target.TempName() with fmCreate and hand that stream to WriteBuiltIn. The problem is that second open. TSafeSaveFile has already made the hidden file, and I open it again by name. If the name now points somewhere else, such as a symlink to another file, fmCreate probably follows it and writes there. The file the save made and the file written are not guaranteed to be the same one.

The fix is to keep the handle TSafeSaveFile gets when it creates the hidden file and write through that, exposed as target.Stream(). That way the path is never resolved a second time. I could instead harden the reopen with flags that refuse links, but that only covers symlinks and still re-resolves a name. Writing to the descriptor we already hold removes the window entirely. That still leaves Commit. It renames by name, so it probably needs to check that the hidden name still refers to the file we created, for instance by comparing identity from the open handle against an lstat of the name. If they differ, it must refuse and report failure so Aborting is set. Cleanup after a failure must likewise not unlink a name that is no longer ours, so the link stays.

For the test I need a hook that runs right after the hidden file is made. I call it AfterTempMade, and it receives the temp path. The test replaces the file with a symlink to another file, which needs unistd.h. It then asserts four things: Aborting is set, the linked file still holds its original bytes, the target still holds its old bytes, and lstat still shows a link at the hidden name. The hook is reset afterwards so it doesn't leak into other tests.